A process's controls and values should belong to the process itself, not to whether its DSP page happens to be open. Today, reloading command lists, sending saved controls to the board, saving the project and writing global presets each behave differently for a process whose box exists than for one without. A process without a page can miss its registered controls or be handled from stale values, and one with a box can have its own working copy override the design's. The node's store should be the one source everywhere, with its controls kept current for the project's sampling rate.

This page currently wires the design to the editor boxes through a set of hooks that all begin by dynamic_casting node.getBox() to Zorvex. The board sender gets three: copy the shown store to the node, show the node's store, and rebuild the control panel. The project writer gets a prepare step that forces a panel and copies the box's store back. Sending saved controls shows the node store and, if there is no panel yet, generates the panel script just to register the controls before normalising their order. The global preset manager gets a writer that prefers the box's temporary preset. Reloading command lists calls followCommandWords on each box's panel. When a node has no box, every one of these except the global preset writer, which falls back to the collector's own write from the node, quietly does nothing.

The underlying cause is that a box keeps its own working store, and control registration only happens as a side effect of building a panel. The model therefore cannot know a process's controls without the UI, and every path that reads or writes values has to reconcile the two stores first. Adding more hooks would only add more places where a process with a box and one without can drift apart. So I am moving registration into the model. The design gets a control updater that registers a node's controls from what its panel would list. PanelScriptWriter::updateStoreControls does this, given the node, its DSP id and projectSettings.getSamplingRateKhz(). The box's separate store goes away, and it reads node->presetStore directly. With that in place, the board, save and global preset hooks have nothing left to do, so I drop them and their declarations from the header. The Zorvex include is no longer needed here, but PanelScriptWriter's is. sendSavedControls loses its hooks argument and calls design.updateControls itself before reading values in.

The updater captures this and reads the project settings, but the design outlives this page. The destructor must therefore clear the updater next to clearing the library, or a later call would reach a dead page. It also follows that while no page is attached, updateControls presumably does nothing, and callers need to tolerate that.

reloadCommandLists now walks every node of every DSP and asks design.updateControls to refresh it. When that reports a change, I increment node->valueReplacements and send the graph a change message. A box records the replacement count it last showed, so it can probably notice the bump and redraw; a node without a box just has its store brought up to date. Nodes are fetched with a null check, and I only send a change message when something actually changed.

Elsewhere this depends on several things. Zorvex reads from and returns the node's store and reports whether rebuildPinsForNCount rebuilt anything. GraphCommandProperties pushes a typed command number through an undoable action with the editor's sampling rate. ProjectFile::sendSavedControls clears the store while keeping its extra flag. GlobalPresetCollector now writes from the node alone; the default it falls back to without a writer still needs a look to confirm it does that.

Tests should pin down the following. Reloading command lists registers controls for a process that has no box, and bumps valueReplacements only when the controls changed. Sending saved controls to a boxless process registers its controls in order and sends the saved values. Saving a project writes the node's store without any box being built. After the page is destroyed, the design holds no updater.